The BASS and FMOD music back-ends each keep their own copy of the song fade state and their own copy of the per-update fade stepping. The two copies can drift apart when one is fixed or tuned. I want one shared fade behaviour that both back-ends use identically.

Today BassMusicInfo and FModSongInfo each declare mVolume, mVolumeAdd, mVolumeCap and mStopOnFade with the same defaults. Both Update loops repeat the same logic. They add the step, clamp at the cap and clear the step there, or clamp at 0.0, clear the step and stop the song if mStopOnFade is set. The only real difference is how each back-end stops a song: BASS_ChannelStop on the handle, or StopSong(id, song). So I'll move the fields and the stepping into a shared MusicFade base. Its StepFade returns true exactly when a fade-out reached zero with mStopOnFade set, and each back-end keeps its own stop call. I'm choosing a base struct over a free helper so the fields keep their names. That way existing code that reads song.mVolume or sets mVolumeAdd keeps compiling, though I still need to check the other users.

StepFade must keep the current order: add first, and check the cap before zero. It should return true only on the fade-out-to-zero path, and the skip on mVolumeAdd == 0.0 stays in the callers. A test should cover three cases. A fade-in clamps at mVolumeCap and stops stepping. A fade-out to zero returns true only when mStopOnFade is set. A fade-out without the flag stays at 0.0 and returns false.